The event-order tests cover focus and validation only between the form's own intrinsic controls, and key routing only when the form does not preview keys. Two behaviours go unchecked. The first is what happens when focus tabs into and out of a user control whose edit field validates its own text. The second is whether KeyPreview lets the form see each key first and cancel a KeyPress. I want tests that fix the expected event order for both cases, so that later work on focus, validation or user controls cannot quietly change what VB code observes.

The existing EventOrder fixture gives me a form with Text1, Text2 and Text3, a recorder that logs every event the form's controls raise, and the key and type helpers that drive input. The tests using it only move focus between intrinsic text boxes and buttons. Nothing checks a user control hosted on the form. That case has two layers of events. The extender on the form, which I'll call Campo, raises GotFocus, LostFocus and Validate to the form's code. The constituent TextBox inside raises its own events to the user control's code. The two must not leak into each other.

For the test I want the smallest user control that exercises this. I'll write a local Field class built on UserControl with a single constituent TextBox called Text1. Its Validate handler sets Cancel when the text is "bad" and writes to its own log rather than to the form's recorder. It exposes a Text property through a static DispatchTable, so the test can read the inner text late-bound with GetProperty through the extender's dispatch. That also shows that typed keys really reach the constituent. The table is built once and never freed, which matches how a static per-class table should live. This needs LateBound.h and UserControl.h added to the includes.

The scenario gives Campo tab index 1, between Text1 and Text2. The first Tab should validate and blur the form's Text1, then raise Campo.GotFocus on the form and Text1.GotFocus inside the control. After it, focused_control() should be the constituent and active_control() the extender. Next I type "bad" and Tab. The inner Validate refuses, focus stays on the constituent, and the form's recorder stays empty. That pins down that neither the constituent's keys nor its refusal show up as form-level events. Finally I erase the text, type "ok" and Tab. Inside, the control should log a successful Validate and then LostFocus. The form should see Campo.Validate(False), Campo.LostFocus and Text2.GotFocus, in that order. Because the control's log is not cleared before this last step, the refusal from the earlier Tab is still at its head. The expectation has to include it.

One edge case is the recorder state after setup. add_object and the tab index changes may raise events, so I drain the recorder before the first key. I should also check that the fixture's initial focus really is the form's Text1 once the show order is settled. Form::show now calls focus_first only after Activate on the first show. That probably does not change this test, but it is worth confirming.

The second test covers KeyPreview. With set_key_preview(true), the recorder's on_event hook zeroes the KeyPress argument whenever the form itself receives 'z'. Typing "az" should leave Text1 holding only "a", proving the form's cancellation stops the key before the text box inserts it. I'll check only the first four lines: Form1.KeyDown(65,0), Text1.KeyDown(65,0), Form1.KeyPress(97), Text1.KeyPress(97). That asserts the form comes first for both KeyDown and KeyPress without tying the test to KeyUp details or the exact shape of the cancelled 'z' sequence. ASSERT_GE on the size keeps the indexing safe.

Alongside this, UserControl gains a repaint step on first show and on resize, and a test elsewhere stops assuming FORMKIT_HOME is set. Neither changes what these two tests assert. The tests should fix the two-layer separation, focus staying inside after a refused Validate, and the form seeing keys first under KeyPreview.